When an association join indexes a growing result list, every key function reads its key properties back out of the CMPI object path. That happens even for the element just built, whose keys the producer already knows. This re-parsing is wasted work on large enumerations. Key extraction should be able to reuse keys the producer already has, without changing the keys it returns.

Today each traits class, RemoteAccessAvailableToElementTraits among them, has keyA and keyB that take a raw const CMPIObjectPath*. They call AssociationPaths::key(path, ...) for SystemCreationClassName, SystemName and Name, then hand the results to model.accessKey or model.endpointKey. The join's catchUp loop calls these for each new list element. When added() fires, the producer has just built the last element and knows its keys, but the signature leaves no way to pass them in. So I am switching the parameter to a PathKeys wrapper that carries the path and, when available, the keys already made. AssociationPaths::key then probably reads from the made keys before falling back to the path.

I could add a separate overload, but that would double every traits method. Changing the one signature means updating the contract in the header comment to match. Only the last element gets made keys; earlier ones, and the finish() path, pass null. ComputerEndTraits uses path.path directly for CMGetClassName, so that member must still be available. The declarations in the headers need the same change. A test should check that keys built with and without made keys are identical, including when the list grows by more than one element at once.